Hosts handed to the TCP conversation helper often come straight from a URL, and for an IPv6 address a URL gives the host without its brackets, for example "::1". Such a host needs to be taken as the address it already is and reached directly, just as a name like "localhost" is looked up and reached. Right now nothing checks this, so a regression would go unnoticed. I want the test suite to cover the IPv6 case next to the name case. Machines with no IPv6 loopback should still pass, not fail.

The test helper `Listener` always listens on `QHostAddress::LocalHost` and ignores what `listen` returns. Because of that, every conversation test talks to the IPv4 loopback only. The existing name test, `ANameIsLookedUpAndReached`, asks `sys::converseOverTcp` to reach "localhost" and checks that the echo peer answers "got 7" and the outcome ends as `TcpEnd::Closed`. Nothing tests a bare IPv6 literal. Whether `converseOverTcp` treats "::1" as an address or sends it to the look-up thread as a name still needs a look on the production side. It probably has to recognise a literal and connect without a look-up.

To test this, the listener has to be able to bind `LocalHostIPv6`. I'll give `Listener` an optional address argument that defaults to `LocalHost`, so every other test keeps its current behaviour. I'll also keep the result of `listen` and expose it through a `listening()` accessor. Without that, a failed bind on a machine with no IPv6 loopback would only show up later as a confusing connection failure.

I'll fold the IPv6 check into the name test as a small table of host and bind-address pairs, with `SCOPED_TRACE` on each host so a failure says which case broke. I prefer this to a separate test because the assertions are identical. I'm not using `GTEST_SKIP` for a missing IPv6 loopback, since that would also drop the "localhost" case run in the same test. So when the bind fails and the address is IPv6, the loop moves on to the next case. Any other bind failure is a hard `ASSERT_TRUE`, so a broken IPv4 listener still fails loudly.

There is one edge case. The "localhost" listener binds IPv4 only, but the name may resolve to ::1 first. That is existing behaviour, and the test doesn't pin which address is tried. For the new case, the test should pin that "::1", passed as it is, reaches the echo peer and gets "got 7" back with the outcome `TcpEnd::Closed`. The test is renamed to say it covers both names and IPv6 addresses.